The wizard pages all read and write one global setup state through State(), and each page does its own folder checking. The welcome page carries its own copy of the target-folder logic: collapsing backslashes, rule checks, refusal messages, network and disk-space checks, and writing the setup record. The features page needs the same steps, and the two copies can drift apart. I want each page to work on a session object it is given, and both folder-taking pages to settle a typed folder the same way. This makes page behaviour easier to follow and to test.

Today CPelmWelcomeDlg has a default constructor and pulls everything from State(). OnInitDialog copies State().TargetDir into m_folder, and OnFeatures writes it back before ending with kResultWelcomeFeatures. OnWelcomeNext does a lot of inline work in order. It collapses doubled backslashes and keeps one trailing backslash, refreshing the edit box if keeping the trailing backslash changed anything. It runs CheckWelcomeFolder and shows a FolderRefusalMessage for FolderPage::Welcome. It calls AcceptFolderForInstallation. It skips the disk-space check only for network paths and otherwise requires CheckDiskSpace to return 1. It calls WriteSetupRecord and ends with kResultWelcomeNext. BrowseForTargetFolder takes only the page and the folder. The feature page is moving to the same session model, so this page should hold a reference to the session rather than reach into a global.

The plan is to give the constructor a WizardSession& and store it as m_session. Reads and writes then go through m_session.Choices.TargetDir. The browse call gets m_session.Product().ProductName, so the dialog can name the product without global lookups. OnWelcomeNext shrinks to UpdateData(TRUE) followed by a shared routine that settles the typed folder, and the page ends only when that routine returns true. The shared routine also takes a page tag, FolderAsker::WelcomePage, so the refusal wording stays page-specific. I prefer one shared routine over keeping a cleaned-up copy in each page, because the ordering of the checks is easy to get subtly different between pages.

The shared routine has to keep everything the inline code did. That covers normalizing the folder and pushing the corrected text back into m_folder, and for that reason it takes m_folder by reference. It also covers refusing with the right message, the accept step, skipping disk space on network paths, and writing the setup record. That routine now owns the shlwapi, folder-rule, local-text and setup-record dependencies, so this file can drop those includes. Whoever builds the pages must now pass the session in, and I need to check those call sites. The feature and finish pages change the same way. The maintenance page's WriteSetupRecord now takes the product, target dir and start number, so the settle routine probably calls it the same way, and I need to check whether a failed write should still end the page.

Tests should pin several things for the welcome page. A refused folder keeps the dialog open. A folder with doubled or missing trailing backslashes is normalized and shown back in the edit box. A network path skips the disk-space check. Next ends with kResultWelcomeNext only after the record is written. The Features button stores the raw typed folder without validating it.